The app currently decides at launch whether a user is signed in using only the stored login type. A login type left over without a session, for example after an expired or cleared token, should no longer count as signed in. The launch tests still have to model a genuine signed-in start.

The app delegate tests put the app in a signed-in state by calling AppConfig::shareInstance().setLoginType(1) and then launch(). That is enough only because the launch path treats a non-zero login type alone as being signed in. I am making the launch check also require a stored session, so a stale login type with no session goes to the chooser. As a result, these fixtures no longer describe a real signed-in user. In SignedInWithNoDeviceLandsOnTheAddDevicePageUnanimated and in each row of the reconnect table, they need to store a session such as "session-1" next to the login type. Without it, the expected stack of HomePageVC and ConnectTesmaVC, and the reconnect scan, would never be reached.

I set the session inside the per-row loop because the fixture probably resets AppConfig between launches. Setting it there keeps each row independent. The signed-out test can stay as it is.

A separate test should probably pin down the new edge: login type set with no session. It should show the chooser and scan nothing, just as a fully signed-out start does. I still need to check whether other tests in the project set only the login type and need the same fix.